The chart panel test writes a bare 99999 to stand for a timed-out run on level 1. The reader cannot tell that the number means "time-out" rather than an ordinary time. Its meaning is not tied to the value the program uses, so the test could silently drift out of step. The time-out should be written by name instead.

The chart panel fixture seeds the pupil's level-1 runs on day 8 with {99999, 38}. The first of those is meant to be the time-out the comment mentions. Right now that meaning lives only in the comment and the magic number. The same literal is used across the drill, evaluation, hub and report tests. The best-time statistics also use 99999, to mean "no best time". So a reader cannot tell which meaning a given 99999 carries. A shared sentinels header gives the two meanings separate names. I'll include core/records/sentinels.h and write numora::kTimeOutSeconds in the Runs call. The constant probably keeps the value 99999, so the seeded record and what the chart shows stay the same.

I won't define a local constant in the test. A local copy could drift from the value the drill itself records on a time-out. Only this one literal has to change in this file. I should still check the rest of the file for any other 99999, and decide whether it means a time-out or no best time. The existing assertions already pin down how the panel treats the time-out. They should pass unchanged, which shows that using the name changed nothing.